The form window class and the picture box window class are registered by two nearly identical copies of the same code, each with its own error message. When one copy changes, the other can quietly drift. Both classes should be registered through one shared path. The only intended difference is that forms carry the standard application icon, and that difference should stay.

Right now registerPictureBoxClass fills a WNDCLASSEXW with the module instance, the arrow cursor, the COLOR_BTNFACE + 1 background, pictureBoxProc and kPictureBoxClass, and throws support::RuntimeError naming "picture box" if RegisterClassExW fails. registerFormClass repeats all of this, changing only formProc, kFormClass, the word "form" in the message, and an hIcon from LoadIconW(nullptr, IDI_APPLICATION). I want one function that takes the class name, the window procedure, the human-readable name for the error and an optional icon. Both registrations then become one-liners. I declare it in the header next to kPictureBoxClass so the form code can reach it.

The icon defaults to nullptr, which is exactly what the picture box had before, since the struct is value-initialised. So its registration stays the same, and the form keeps its icon by passing one explicitly. I build the error text with std::string(what) so the concatenation works with a plain C string. A test should check that each class still registers with the same cursor, background and icon as before. It should also check that a failing registration throws a message naming the right class.